When I process only some keys of a sheet, a key whose cells are empty takes the values that were set at the start of the run. In a whole-sheet run, the same cells would take values that earlier keys set. The report says nothing about this, so the program for that key can differ between the two runs with no explanation. The report should name those fields, in the text lines and in JSON, next to the existing "from earlier keys" note.

Today CarriedOverText returns an empty string when key.carriedOver is empty. Otherwise it compresses the list of field names, turning runs of three or more R variables into "R0 to R4", and adds " from earlier keys". PreviewHeadingText and KeyLine both check carriedOver themselves before they call it. The processing side now fills a new initialValues list on KeyResult. It holds the fields this key leaves empty that no earlier key of the run set, though some key in the sheet does set them. The text layer has to show that list as well.

The run-compressing logic is the part worth keeping, and it applies to both lists. I'm moving it into a file-local FieldList helper in an anonymous namespace. CarriedOverText then builds "X from earlier keys" and/or "Y at initial values", joining the two with "; " when both are present. It returns empty when neither is. I could have added a separate InitialValuesText and left the callers to combine them. But both callers print exactly one "Values:" part or one trailing part, so a single function keeps the wording in one place. The callers need to change to test the returned string and not carriedOver. Otherwise a key with only initialValues would print nothing, which is exactly the case a partial run produces. I'll also update the header comment on CarriedOverText.

The JSON report needs a parallel atInitialValues array next to fromEarlierKeys, and the existing JSON test expectation has to include it. Tests should pin down running a single later key alone. Its line should list its fields, with R-variable runs compressed, followed by "at initial values", and nothing from earlier keys. A whole-sheet run should still give the old wording unchanged.